The port map loader opens, checks and reads `owire_module.ini` with its own hand-written POSIX code. That code rejects anything that is not a regular file, stops past 1 MiB, and stays quiet when the file is simply missing. This careful "read a bounded regular file" logic is needed in more than one place, and it should not be copied each time.

The loader should get the same result through a shared routine. Its behaviour must stay as it is: the same silence for a missing file and the same stderr messages when the port map is dropped.

Today `read_map` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. When the open fails with `ENOENT` or `ENOTDIR` it returns empty silently; other open errors print the `strerror` text. It then uses `fstat` to refuse non-regular files and loops on `read`, retrying on `EINTR`. It gives up once `text.size() + n > kMapLimit`, so a file of exactly the limit is still accepted. Each `fstat` or `read` failure becomes a fixed reason in "owire: <path>: <why>; no port map". None of this is specific to the port map, so I am moving it into `read_regular_file` in the platform layer. It takes a path, a limit and an output string, and returns a `FileRead`.

The loader only needs three outcomes. `kOk` returns the text. `kFailed` is reported. Anything else, presumably "missing", falls through to an empty result with no message. That keeps the quiet case quiet without the caller inspecting errno for `ENOENT`. For failures I read `errno` into a local right away and map it back to the old wording. I intend the helper to signal a non-regular file with `EINVAL` or `EISDIR` and an oversized one with `EFBIG`; the helper's side still needs checking to confirm it sets exactly those. All other codes print `strerror`. One visible difference follows: a failing `read` now prints the system message instead of "cannot be read", which I accept.

The helper must keep `O_NONBLOCK` so that a FIFO named like the map does not block startup. It must also keep the `EINTR` retry, the same strict "greater than limit" bound, and closing the descriptor on every path. The `fcntl`, `stat` and `unistd` includes go away here. Other places that read files by hand are probably candidates for the same helper, but that needs a look. Tests should cover a missing file producing no stderr, a directory giving "not a regular file", a file of exactly 1 MiB loading, one byte more giving "larger than 1 MiB", and a FIFO returning promptly.